When a zapit export (for example services.xml) fails because the disk is full, the command only passes on Qt's bare error string. The user should get a clear German message that names the folder and says the existing file is unchanged, as the encoder already does.

Right now ZapitExport::save opens a QSaveFile, writes the bytes and commits, all in one condition. Any failure goes to fail(file.errorString()). That raw Qt text does not say whether the disk ran out of space, does not name the folder, and does not tell the user the old file is still intact. The encoder already solves this with SafeSave, which picks between noSpaceLeft and writeFailedKept. So I move SafeSave into core/SafeSave and those two texts into core/CoreTexts, so zapit can use them without depending on encoder code. The catalogue, ID3 and recorder code then include core/SafeSave.h instead.

I split the single condition into three steps. If the file cannot be opened, I report writeFailedKept with the path. If the write comes up short, I call SafeSave::fail, which probably discards the temporary file and fills in the error text. For the commit, I call SafeSave::commit. Each step calls fail with the message and returns false.

A test should export onto a small filesystem that is nearly full. It should check that the exit status is 1, that stderr contains "Kein Platz mehr auf dem Datenträger von" followed by the folder, that the original file is byte-identical, and that the directory listing is unchanged, so no temporary file is left behind.